When a text area is scrolled partway down, clicking on its top or bottom frame (outside the viewport but inside the widget) should move the caret to a character in the rows currently shown. It should not jump to text that is scrolled out of view. Clicking the frame should behave consistently whether or not the view is scrolled.

The existing clickOnFrameMovesCaret test only covers an unscrolled area with short text. It checks that clicks at the left and right edges of a row land at the start or end of that row. It never scrolls. So if frame clicks map the widget point to a document position without taking the scroll offset into account, or clamp against the whole document instead of the visible rows, the test would not notice. I want the frame-click mapping to clamp the point into the viewport first. That way it resolves to a character that is actually on screen, and it stays consistent with how characterAt handles viewport points.

To pin this down, I extend the test. It sets 40 lines and scrolls the bar to half its maximum. It records the characters at the viewport's top-left and bottom-right corners. Then it clicks at the middle of the widget's top row and bottom row and requires the caret to fall between those two positions. The bottom row may be only partly visible, so I take the last shown character from the viewport's bottom corner rather than a full line boundary. The failure message reports the click point, the caret and the range so a failure is easy to read.